The ID3v1 corpus test and the ID3v1 stream-read test each repeat the same run of per-field checks on a loaded tag: Loaded, title, artist, album, year, comment, revision1, track and genre. Keeping the two copies in step is error-prone. The check should live in one shared place, and every failure should still name the field that mismatched.

Today the corpus test (RecordReadsAsTheTaggerWroteIt) loads a file and asserts Loaded, then compares Title, Artist, Album, Year, Comment, Revision1, Track and Genre against the case, one EXPECT_EQ each. The stream read test does the same comparisons. It also checks TrackString, placed between Track and Genre. The two case structs are different types with the same member names. So I will put a template helper in the shared id3v1test support header, taking the tag and any case type. For that, the header needs to include the ID3v1 library header. I will keep separate EXPECT_EQ calls rather than a single equality on a tuple, so that a failure still names the field.

The helper covers only the fields the two tests share. TrackString stays in the stream test, checked after the helper. In the corpus test, the checks that LyricsFrames is empty and FLyricsTagSize is 0 stay where they are. Each test keeps its own ASSERT_EQ on the load result, so a failed load still stops the test before the field checks run. The assertions themselves do not change, so the existing cases still pin down the same behaviour.